The settings dialog's watch list must come out in the same order the sorted list box shows. Today the order model keeps entries that compare equal ignoring case (such as "exe" and "EXE") in their original order, but the real control places each new item where its binary search lands, so the two disagree. Adding an extension through the prompt, including Cancel, should yield the whole list sorted that way. Browsing for the archiver program should open in the folder of the file already entered, when that file exists. These rules need to be testable without the UI.

Right now SortLikeListBox runs std::stable_sort with a comparator built on platform::AnsiCompareText. Entries that compare equal without regard to case keep the order they came in. A sorted list box does not build its order that way. It takes items one at a time and puts each one where a binary search over the items already placed ends. When that search hits an equal item, the new item goes in at that spot, so equal items get shuffled. With several spellings of "exe", or with repeated "x" and "X", my model and the dialog give different orders.

I will rebuild SortLikeListBox as an insertion sort that copies the control's search. The search runs over the placed items. The middle is (low + high) / 2, rounded down. An equal compare stops the search and inserts at the middle. Otherwise the range narrows to the left or right, and the item is inserted at low. Neither lower_bound nor upper_bound works here. Both send an equal item to one fixed end of the equal run, while the control stops at whichever equal item the search reaches first. I will use std::ptrdiff_t for low and high, because high starts at size minus one and has to be able to go to -1 when the list is empty. The function now takes its input by const reference and returns a new vector. The algorithm include is no longer needed, and cstddef is needed instead.

Two more rules belong with this. The first is adding through the prompt. The answer is normalised with NormalizeAddedExtension and appended only if the result is not empty. Then the whole list is sorted the list-box way, even after Cancel (which gives empty text) or an answer like " . . ". So a loaded list in any order still comes out sorted. I am not filtering out duplicates: adding ".EXE " to a list that already has "exe" gives two "exe" entries, the same as the control would show. The second rule is where browsing for the archiver starts. If the edit text names an existing file, the result starts as that text and the dialog opens in ExtractFilePath of it. If the text is empty, names a missing file, or names a folder, both stay empty. This depends on platform::FileExists returning false for a directory, which I still need to check. The new struct and both functions go in the header with comments describing this behaviour.

The tests need updating. The existing sort expectations change to the binary-search order. I am adding cases for exact duplicates and for the mixed "x"/"X" sequence, because that sequence exercises the equal-stop path at several positions. The add tests should cover a duplicate extension, dot stripping ("tar.gz" becomes "targz"), Cancel, an answer that is only dots and spaces, and an empty starting list.

The browse test should create a real temp folder containing a file and check four inputs: the existing file, empty text, a missing file, and the folder itself. It should remove the folder afterwards. That needs platform/Files.h in both the test and the implementation.